In the prescription history search, a user can set the end date picker earlier than the start date picker. When the dates are entered that way round, the search should still return the prescriptions settled between the two days, covering each day in full. Afterwards the pickers should show the earlier date as the start and the later date as the end. Today a reversed range is not treated this way. Other date-range screens already accept dates in either order, and this one should behave the same.

The history search reads the two pickers, DateTimePicker16 for the start and DateTimePicker17 for the end. It builds a "where jiezhangtime between '<start> 00:00:00'and '<end> 23:59:59'" clause, and the existing single-day test pins that clause. If the start date comes after the end date, that between-range is empty in SQL, so the search lists nothing and the pickers keep the reversed order. The reconciliation and funds screens already handle a later start by swapping it with the end, and their tests expect the same period whichever order the dates came in. The history search should match that.

My plan is to compare the two dates when the search starts. If the start is later, I swap them and write the ordered dates back into both pickers, then build the clause from those dates. I want the SQL to stay the same in both orders, which is why I rewrite the pickers instead of taking min and max only inside the query text. That way a second search reads the same period, and the user sees what was actually searched. When both dates are equal, nothing is swapped, and the whole-day test should still pass.

The test runs two rows, one in order and one reversed, using 9 and 10 March. It uses four headers set just outside and just inside the bounds: 23:59:59 on the 8th, midnight on the 9th, 23:59:59 on the 10th, and midnight on the 11th. Only S2 and S3 should be listed. The SQL should contain the 9th 00:00:00 to the 10th 23:59:59 clause, and afterwards the pickers should read the 9th and then the 10th.